Under sanitizer builds, the agent's Lua startup can leave C++ objects alive when Lua raises an error and unwinds with longjmp. This happens when the script argument table is too large for the stack, and the archive module searcher has the same issue. Errors should surface without skipping destructors, and sanitizer reports in the child's output should fail the tests.

Right now, step 5 of CAgentApp::SetupLua builds a std::vector<std::string> of UTF-8 arguments first. Only then does it call luaL_checkstack. If the stack cannot grow, Lua raises "too many arguments to script" and longjmps straight past the vector's destructor, so its strings leak. My fix orders this so the stack check happens while no C++ object with a destructor exists in that frame. The vector and the table filling move into a private helper, PushScriptArguments, which the header declares. SetupLua then only does the check, the call and lua_setglobal("arg"). In the helper I size the table with lua_createtable(L, 0, argc + 1) rather than lua_newtable, since ScriptArguments yields argc + 1 entries. The helper still calls Lua with the vector alive, so I won't claim every error path is covered.

ZipSearcher has the same problem: luaL_error runs while std::string locals are alive. I split out SearchArchives, which returns -1 with the message on the stack, and ZipSearcher calls lua_error itself. A wxLogNull silences missing archives. The test harness should expect no AddressSanitizer, LeakSanitizer or "runtime error:" text in stderr.